When the clock window is resized, maximised or given a different border by the window manager, its units are placed from the size including the frame, so the layout goes wrong. The labels beside the two colour pickers in the settings also stay put while their pickers move. Both should stay aligned.

This file names the settings units the layout places: the font button and the two colour pickers. It does not name the labels next to the pickers, 标签1 and 标签2, so those labels are probably left wherever the form designer put them while their pickers move. To place them with their pickers I need their ids. The ids do not run in order: the second caption is 0x16010029, one above the second picker's 0x16010028. I take the values from the form itself and do not assume a sequence.

The layout also needs to stop using the frame-inclusive Width and Height. KeepSizeAsSmallest fixes the window's current outer size as the floor. That floor is wrong once the frame changes, for example with no border while maximised. So I am moving the layout to InnerWidth and InnerHeight and to a minimum inner size set with KeepInnerSizeAtLeast. AvailableScreenArea lets the window fit the usable part of its screen. A test should check that each caption stays beside its picker after a resize, and that the inner minimum holds whatever frame the window has.